Rounding a number to a given count of significant digits in either direction still goes through the C library's printf-family formatting, so the result depends on the process locale. The decimal point printf writes can be changed by that locale, and the written mantissa is then read back with the project's own number readers. Those readers' handling of such text needs checking. The number formatters nearby already avoid printf for this reason. This rounding should give the same result whatever locale the process runs under, and it should not pay printf's cost on every call.

Today arrondi_significatif writes x with "%.14E" into a buffer, looks for 'E', and reads the mantissa back with en_reel and the exponent with en_entier. After rounding the mantissa to q, it builds "%lldE%d" with snprintf and reads that with std::from_chars. The first step is the weak one. A process locale can turn printf's decimal point into a comma, and en_reel's handling of that text probably depends on regional settings, which still needs a look. The formatters are losing printf for the same reason, so this function should follow them and stay locale-free from end to end.

I'll write the scientific form with std::to_chars at precision 14. That gives the same fifteen digits, always with a '.', but with a lowercase 'e' and an exponent of at least two digits such as e+03. std::from_chars reads the mantissa up to the 'e', so it never meets the exponent. It does not accept a leading '+', so I skip one before reading the exponent. A '-' in either part is accepted. If the write fails, or there is no 'e' (inf and nan come out as "inf" and "nan"), or either read fails, x comes back unchanged, just as the old code did when it found no 'E'. The reconstruction moves to to_chars as well. The long long goes into the first 24 bytes, then an 'E', then the exponent. The old from_chars result is renamed, since the first result now takes its name, and the out-of-range fallback stays as it is.

Tests should set a process locale with a comma decimal point and check that rounding is unchanged. They should round values with negative and three-digit exponents, negative values, inf and nan. They should also keep the existing cases: 1.1 × 10 gives 11, and a result of 3 × 10^-1 is exactly 0.3.